Cell's format fields (flags, colours, margin, font size) are public data members, so any code can read or assign them directly. We want these fields read and written only through the Cell class, with every caller and test updated so the project still builds and behaves the same.

In this file, setTextByRules and displayText read cell.flags as a public member. setTextByRules passes it to inputTypeOf to decide whether to store the text as is or pass it through convertByInputType. displayText checks the kMasked bit to return one '*' per byte. The need is to encapsulate the Cell fields so their storage can change without every caller depending on the layout. Once flags is no longer a public member, these plain member reads stop compiling. The fix here is just to call the accessor, flags(). The logic stays the same.

Elsewhere, writes such as |= and &= on flags become setFlags with the combined value, and fontSize, backColor, textColor and margin get the same accessor treatment. The painter, exporter, paste code, new-cell helper and tests all need updating. Existing tests should still pass unchanged in meaning. In particular, a masked cell shows "*****" for "密码1", and clearing the mask restores the text. Input-type conversion should still apply only to non-Normal, non-VerbatimText cells.